The test that checks that FindSubsets agrees with FindTerm on every subset of a term only covers terms whose storage position is not passed. FindSubsets is about to accept the position of a term known to be stored, so that the term answers its own subset without a lookup. The test should exercise that path too, on stored terms with and without their position, so a wrong answer for the full subset is caught.

ExpectSameSubsets gathers the ids of every stored term of degree 1 to 6 from f.terms, adds 40 random ascending lists of up to 9 ids, and for each calls index.FindSubsets with only the ids. It then compares every nonempty subset's answer with FindTerm. FindSubsets will take a third argument, stored_at, defaulting to -1. When it is non-negative and d is at least 2, the full subset (s = 2^d - 1) is skipped in both lookup passes and found[n-1] is set to stored_at directly. Nothing in the test reaches that branch today, so a wrong shortcut or a wrong bound on the loops would go unnoticed.

I pair each term with the position to pass. A stored term of degree d is at index t in Table(d), and FindTerm should report that same t for the full subset, so stored_at = t is a true answer the comparison can check. Passing it only for even t keeps the default lookup covered for the other half of the stored terms, and random lists always get -1 because they may not be stored at all. Degree-1 stored terms get t too. There the shortcut does not apply and the unary path answers as before, which is worth keeping covered. The loop uses a structured binding over the pairs, and the existing comparison against FindTerm for every subset s stays the check.